In the Notion settings section, screen readers miss important feedback. The connection-test status line and the service-problem line change silently, so a user relying on a screen reader never hears the outcome. The show/hide token button only swaps its name between "Show token" and "Hide token", and that change is not announced. Status lines should be spoken when they appear and change, and the token visibility should come across as a pressed/not-pressed state.

Right now the header declares statusLine_ and serviceProblemLine_ as plain QLabel. refresh() sets their visibility and text directly from m.statusMessage() and m.serviceProblem(). Nothing tells assistive technology that the text has changed. The eye button gets a new tooltip and accessible name on every refresh, "Hide token" or "Show token", but a screen reader does not re-announce a renamed button. The fix is to make the button checkable with a fixed name, "Show token", and set it checked while the token is visible. I set the checked state inside a QSignalBlocker so that syncing from the model does not fire the click handling back.

For the two lines, SettingsStyle::makeStatusText is going to return a KeyboardAccess::AccessibleLabel with a Notification role. It takes an optional message through setMessage, which handles visibility, text and the announcement. That means the header's member and accessor types change to that class, with a forward declaration so the header need not include it. The same change applies to the System Integration status line and the permission cards. While I'm here, the integration hint becomes the token field's accessible description. A test should check that the eye button's checked state follows tokenVisible and its name stays fixed. It should also check that both lines are hidden when the message is empty and visible with the text when one is set.